The exported design JSON always carries a number for the ultimate attenuation, even when the design has no holder (parallel) capacitance. Without that capacitance the stopband attenuation keeps growing and has no finite value, so the exported figure misleads consumers. In that case the field should be null.

Right now namedDesignJson writes "ult_attn_dB" as number(s.UltAttn) unconditionally, inside the "response" object next to IL_dB and the bandwidths. Ultimate attenuation only means something because the holder capacitance Cp creates a bypass path that sets a floor on rejection far from the passband. When Cp is effectively zero that floor disappears, and whatever UltAttn holds is probably an artifact of the computation rather than a real limit. The simplest honest fix is to keep the key and emit null when there is no meaningful Cp. Dropping the key would change the schema shape for consumers.

I'll treat s.Cp <= 1e-20 as "no holder capacitance" rather than testing exact zero, because Cp may come out of computation as a tiny float. I should check that number() itself handles non-finite values and how readers of this JSON cope with null. Tests should cover both cases: Cp at zero gives null, and a realistic Cp gives the numeric value.